Bulk imports of long missions use more memory than they should. The pyramid fold's bucket memory sits on top of a bulk writer's full page cache, and that storage briefly doubles as it grows. A long import's peak should stay within its memory bounds.

The fold lets its buckets grow up to foldBytes, currently 32 MB, before it merges them into the table and starts again. The comment sizes the finest level of a five-year mission at about 40 MB, so a long run is merged in two parts. That estimate ignores two things. In a bulk import the fold runs while the writer's large batch still fills the page cache. And the buckets' storage briefly doubles as it grows. Together they push the peak past the import's bounds.

I lower foldBytes to 16 MB, so about 40 MB of buckets is merged in three parts, and I update the comment to say why. That alone does not help much while the fold still runs inside the bulk commit. So ArchiveWriter::commit will skip the in-lock fold when bulk_ is set. A new foldOnItsOwn then folds in a separate BEGIN IMMEDIATE transaction once the batch's pages are written, and finish reuses the same path.

A test should check that a bulk import folds the same pyramid as a non-bulk one. It should also check that a fold failure in the separate transaction rolls back and reports the archive path.